When assembling patches across bands, a failure is classified as a usage error or a file error by whether its message happens to contain the word "share". File problems whose text includes that word get misreported as usage errors. Each failure should carry the kind that matches the step that actually failed.

Right now patchesOfBands chains three steps in one condition: opening whole.patches, running seams->gather with ownOf, shares and batch.minCells, and closing whole.patches. Whichever fails, a single throw picks Error::Usage if the why message contains "share" and Error::File otherwise. That ties the error kind to wording. An I/O message from open or close that mentions a share is reported as a usage problem, and a gather failure worded without "share" is reported as a file problem. I could tighten the substring test, but it would still depend on the text. Splitting the steps makes the kind follow from the step itself.

So I check open, gather and close one at a time. Open and close failures throw Error::File, and a gather failure throws Error::Usage because it means a band's share is missing. The why text passes through unchanged. The order stays the same, so a gather failure still skips close, as it does now. I should check whether gather can also fail for file reasons, and if so, pass the kind back from it. Tests should make open and close fail with messages that contain "share" and expect File, and make gather fail on a missing share and expect Usage.